The usage text of the denoising tool is now out of date. It says an existing output is not replaced unless -y is given, so it leaves out -n. It also implies that the output always keeps the input's rate and sample format. The help should match how the tool behaves. That means saying an existing output is refused unless -y or -n is given. It also means making clear that rate and sample format are kept only where the container can hold them.

ArgumentParser::usage() builds the help text and inserts OutputFormatChooser::knownExtensions() where the container rule is explained. The text as it stands has two problems. First, it lists rate and sample format among the things OUTPUT always keeps, and only takes that back in a later clause. Second, it mentions only -y for an existing output, and -n now decides that case as well. I probably still need to check what -n does exactly, likely skipping instead of replacing. The help line should only say that either flag stops the refusal.

I will reword the paragraph. OUTPUT keeps the channels, length and tags without condition. It keeps the sample format and rate only where the container holds them, and otherwise the nearest values are taken and reported. The '-' wording for stdout moves into the INPUT sentence, and the sentence about the stdin.wav name stays as it is. Line breaks have to stay within the existing width around the inserted extension list. A test that compares the usage output should check that the -y or -n sentence is there and that the extension list is still spliced in correctly.